Some declarations in this code are wrapped onto two lines even though they fit on one line at the wider column limit the project now uses. Trailing comments in the ObjectTable struct are also padded into a column. The code should follow the current formatter settings, so that running the formatter leaves it unchanged and unrelated whitespace churn stops showing up in later edits.

The code was formatted for a narrower line length. In StartUp, the dwICC assignment combining ICC_TAB_CLASSES through ICC_INTERNET_CLASSES breaks after ICC_USEREX_CLASSES. CreateObjectTable's definition breaks before ReleaseRoutine. At the wider limit, the formatter joins the signature onto one line. It does not fit the flags expression after "controls.dwICC =", so it breaks after the equals sign and keeps the whole OR chain on one continuation line. I follow the formatter's own output rather than hand-wrapping, because the goal is a file it leaves alone.

The header needs the same treatment. Its CreateObjectTable prototype joins onto one line. The aligned trailing comments on slots, growth and newest each drop to two spaces of padding, which suggests comment alignment is off in the config. All of this is whitespace only, with no change to behaviour. The check is that the build still compiles and that a second formatter run reports no differences.